The retention cleanup records its deletions in the audit log under the name "system". An account can probably also be called that, so its entries could not be told apart from the server's. Server entries need a name no account can take.

Right now Store::deleteExpired writes one audit line per quiz with deletions under the plain name "system". The admin audit page explains to admins that the server's entries appear as „system“. If someone creates an account with that name, the log would mix its actions with automatic retention deletions. The log is meant to say who deleted what, so that ambiguity defeats its purpose. I want a name that is probably outside what account names allow, and "(system)" fits, because the parentheses most likely fail the username rules. That still needs a check against the validation code. A separate column or a flag would also work, but it would mean a schema change for a single label.

Beyond the store, the explanatory sentence on the audit page has to name „(system)“ so admins know what to look for. The comment on deleteExpired in the header changes with it. Rows already written as "system" keep that name. The tests should pin down that retention lines and the SQL count filter on user_name use "(system)". They should also check that the admin page shows the server's rows alongside everyone's.